The plugin interface header for the chart control, along with its implementation files, does not follow the project's house formatting style. Class braces sit on the same line as the class name. Continuation lines of long parameter lists use a fixed indent instead of lining up with the opening parenthesis. Closing namespace braces carry no comment naming the namespace. I want these files brought in line with the configured formatter so they pass formatting checks and later diffs stay limited to real changes. Behaviour must not change.

In its current form, PlotvaneFactory opens its brace on the class line. The long parameter lists of the pure virtuals create and createRecording wrap with a shallow fixed indent, and the namespace closes with a bare brace. The same pattern appears in the plugin implementation, in ControlInstance, and in Plotvane and its Private struct. The only problem is layout.

My plan is to run the project's formatter over these files, not hand-edit selected spots, so the result matches whatever the formatter settings say. Judging from the other files, that style puts class and struct braces on their own line and aligns wrapped parameters under the first parameter. It labels closing namespace braces, including "} // namespace" for anonymous ones, and joins short template headers onto the function line. In this header that means the brace moves under PlotvaneFactory, the parameters of create and createRecording are realigned, and the namespace close gets its comment. The "= 0" stays on its own line after the parameter list.

Edge cases are few, but the default arguments must stay exactly as they are: ambientFont = {} and fixedCharMetrics = {}. The PlotvaneFactory_iid string and the Q_DECLARE_INTERFACE line must not be touched, since the interface identifier is what loaders match on. No test can observe whitespace. What should be pinned down is that the project still builds and the existing tests pass. Where formatting checks run, I should also confirm that running the formatter a second time produces no further changes.